The random-use soak test checks for leaks only by comparing resident memory after the first seed with resident memory at the end, against a fixed allowance. Resident size is noisy. It keeps pages the allocator has not returned, it includes whatever Qt's pixmap cache holds, and the sanitizer delays frees. That makes the check both flaky and too blunt to catch a real, steady leak. I want a check that tracks memory actually in use, so genuine growth shows up reliably. I also want each seed's memory reported as it runs, so a trend can be seen.

Today the test records `RandomUser::residentBytes()` once after the first seed finishes. It records it again after the loop and fails if the growth reaches `kGrowthBound`, which is 96 MB normally and 512 MB under a sanitizer. Nothing is printed per seed, so when it fails I only see a final number and can't tell whether memory climbed steadily or jumped once.

Resident size is the wrong thing to measure tightly. glibc's allocator keeps freed arenas mapped. Qt's `QPixmapCache` fills up as charts are rendered and holds on to those pixmaps until its cost limit is reached. The sanitizer quarantines freed blocks. All of this inflates RSS without any real leak, which is why the bound had to be loose, and even then it is probably not dependable. What I actually want to know is whether the live heap grows from one seed to the next.

So I'll read `mallinfo2()` and sum `uordblks` and `hblkhd`, the bytes handed out from arenas plus those from mmapped chunks. That gives a heap-in-use figure I can hold to a tight bound, 16 MB above the value taken after the first seed. I'll call `QPixmapCache::clear()` after each seed so cached pixmaps don't count as growth. I'm keeping the resident check but loosening it to 256 MB, or 768 MB under the sanitizer, as a guard against runaways only. I prefer this to trimming with `malloc_trim` and keeping an RSS-only check, because trimming still leaves fragmentation and cache effects mixed in with leaks.

There are some edge cases. Under ASan, mallinfo doesn't see the sanitizer's allocator and probably reports 0. Both readings are then 0 and the heap check passes trivially, which is acceptable because the resident bound still applies. `mallinfo2` and `<malloc.h>` are glibc-specific, so this ties the test to glibc; I should check whether the build also targets anything else. The heap baseline must be taken after the cache clear, in the same place as the resident one, so both baselines follow the same first-seed state. The loop also has to stop on a failed seed before taking any reading.

I'll print a line per seed with the seed number, the steps taken, resident MB and heap MB, and flush stdout so the output survives a crash or timeout. The test should pin down that heap in use at the end of the run stays within 16 MB of its post-first-seed value, and that RSS stays under the looser ceiling. Separately, typing goes through a helper that sends a press and release per character, because `QTest::keyClicks` only handles ASCII keys. That is why the random user's text entry is changing alongside this.